When a text run of plain words is appended in bulk, committing it to the inline payload column rereads every kind byte just written to find which nodes are words. That reread is a stalled load on a hot path, although the writer already knows which nodes it made words while writing them. Committing a run of up to 64 nodes should be able to use what the writer already knows instead of scanning kinds again. The payloads read back afterwards must stay identical, including runs that cross a 64-node group boundary, and the existing tests should cover that.

Today appendRunUnchecked finishes with doc.inlines.commit(w.nodes). That goes to InlinePayloads::commit(kinds, count), which walks the kind bytes RunWriter has just stored, one at a time, to set each group's text bits and running word counts. Those bytes were written moments earlier, so reading them back stalls. RunWriter already decides per node whether it is a word, so it can keep a 64-bit mask as it goes: bit k set when node k is text, for the first 64 nodes only.

I am adding InlinePayloads::commitWords(count, words) and an InlineColumns::commitWords that passes it on. It takes at most 64 nodes and checks that no bit is set at or past count. In dense mode it only advances the values and the size. Otherwise the start index may sit anywhere inside a group. If it is group-aligned, a fresh Group opens first. The mask shifted by i&63 is ORed into the current group's texts. If the run is longer than the room left in that group, a second group opens holding words >> room, with its first-text count equal to texts_ plus the popcount of the low room bits. Keeping a mask for any length, or several masks, would be more work for little gain, since longer runs are rare and keep the old scanning commit. The caller picks commitWords only when w.nodes <= 64.

The edge cases are count of zero, a count of exactly 64 (where shifting by count would be undefined, hence the count == 64 exception in the check), a run that ends exactly at a group boundary, and a run that spills into the next group. The spill case is where a wrong texts offset would silently break every later payload lookup.

The existing test BulkAppendsCountWordsFromTheNextPayload already writes runs of assorted lengths into tail() after a strong node and compares the result against the model. I am running it twice, once with plain commit and once "told", building the same mask and calling commitWords whenever n <= 64. I am also adding lengths 64, 40 and 64 to the list so that, after the earlier runs, later runs are likely to start mid-group and split. SCOPED_TRACE on told tells the two passes apart. The test mirrors RunWriter by setting a bit only for k < 64 and falling back when n exceeds 64. Since n is capped by spare(), some lengths may be trimmed. Each pass reuses the seed, so both passes see the same kinds, and expectSame checks that reads match the arrays either way.

Other changes in the same area are separate from this, such as always_inline on word and token and the shared-string prefetch. The test only needs to pin down that commitWords gives the same layout as commit.